The helper that trims leading and trailing spaces and tabs exists twice, as identical private copies in two source files. There should be one shared implementation, so both callers always trim the same way and a future fix only needs making once.

Right now `trimSpacesTabs` sits inside this file's anonymous namespace together with `managed`, so no other translation unit can see it. Another file keeps its own byte-for-byte copy in its own anonymous namespace. To share the function, I close the anonymous namespace right after `managed` and before `trimSpacesTabs`. That keeps `managed` and the JSON decoding helpers internal, and leaves `trimSpacesTabs` in the enclosing namespace. The other file can then drop its copy and use `IntegrationStore::trimSpacesTabs` through a using-declaration, so its existing unqualified calls still compile. I still need to check that the enclosing namespace really is `IntegrationStore`, and that a header declares the function so the other file can see it. I don't move it into a new utility file, because the store already owns it and one caller already depends on the store.

The function body stays as it is. It strips only spaces and tabs, never newlines or other whitespace. It returns an empty string when the input is all spaces and tabs. A test should pin this down: leading and trailing mixes of spaces and tabs are removed, inner whitespace is kept, a trailing newline survives, and empty or blank input gives an empty string.